Hashing a site's files for publishing does more work than it needs to at the tail of a run. Once every file has been handed to a worker, idle lanes in the multi-lane digest loop still ask the shared work counter for more files on every pass. That keeps the counter moving between cores while the last files are hashed. The read buffers are also zero-filled for no reason. Digesting should stay correct and cost less, especially near the end.

In DigestInLanes each worker loops over kLanes lanes. Any lane whose File is negative calls work.Take() for the next index and breaks out when that index is past work.Paths.size(). After the paths run out, every idle lane still calls Take() on every pass of the outer loop, which is once per block of whatever files the other lanes are still hashing. Take() presumably bumps a shared atomic, so the counter's cache line bounces between cores for the whole tail. The fix is a local drained flag. The first time Take() returns an out-of-range index, the worker stops calling it and treats the result as past the end. Since nothing is ever put back in the queue, an index that is out of range once stays out of range, so this can't drop a file. The busy check and the Open/Fail path don't change. I keep the flag per worker, not shared, so it adds no new contention.

Separately, the chunk buffers in DigestOneByOne and TLane come from make_unique, which zero-fills kChunk bytes that the reader overwrites anyway. make_unique_for_overwrite skips that fill. This needs C++20 library support, which still needs checking. A benchmark that compares each digest engine on a real site should show the effect. Tests should check that every path still gets a digest or an error when there are more lanes than files.